The queue and admin test fixtures each carry their own identical copy of a helper that runs a statement through a fresh SQL object of a library. Other fixtures need the same thing. One shared copy in the common library fixture is wanted, so the duplicates cannot drift apart.

Today QueueFixture has its own SqlExec, and so does AdminFixture. The two bodies are word for word the same. Each makes a SQL object from `sim`, sets the session token and the library, and asserts that Execute returns 0, reporting the statement and ErrorText on failure. Both fixtures derive from LibraryFixture, which already owns `sim` and `state` and offers Exec and Scalar. So the natural home is LibraryFixture, next to those helpers, with the comment merged to mention both the library's dialect and the system's own set-up. I move it there instead of adding a third copy for the next fixture that wants it.

Once the base has it, I delete the copy in QueueFixture, and AdminFixture's copy goes the same way. Callers such as PrepareLibrary keep calling SqlExec unchanged, now resolving to the inherited one. The ASSERT_EQ inside a void helper only ends the helper, not the test, so callers probably should keep checking HasFatalFailure where it matters. That behaves the same as before. No new test is needed; the existing queue and admin tests should still pass with the shared helper.